The buildFrame call in the cervix page constructor is wrapped differently from the matching calls in the breast and skin pages, and some test rows are wrapped unevenly too. The source should follow one line-wrapping style so the code reads the same everywhere and future diffs stay small.

In CervixPage the argument list to buildFrame breaks its first line after the first group-box rectangle, and the "ut_risk" entry opens the second line. Today the breast and skin pages break in other places: they open with "buildFrame(" alone on a line and use a deeper continuation indent. All of this comes from hand or tool wrapping, not from any rule. I want every such call to share one layout. The first line should end after the first group-box name, and the following lines should take a single four-space continuation indent. The values themselves do not change: the names, titleOf(SiteId::Cervix), the rectangles and "ut_depis" all stay as they are.

This is formatting only, so behaviour has to stay identical. I will touch the breast and skin pages the same way. In the default-verdict test data I will rewrap the long QTest::addRow chains. Nothing new needs a test. The existing page and verdict tests should still build and pass unchanged, which shows that no argument moved or dropped while rewrapping.